The hourly-wage save handler on the statement page, Entry時給, has grown too long to follow. In one body it checks the pay panel, confirms left-out lines, asks whether the employee master should take a different wage, and then writes the statement. It is hard to read, review, or extend any one of these steps without wading through the rest. The handler should read as a short sequence of named steps, with each step's checks or questions kept together. The messages shown, their order, and what gets stored must stay exactly as they are now.

Today Entry時給 recalculates totals and then runs three pay-panel checks inline. An unreadable pay date shows 給与支給日不正 and returns. A non-empty problem() shows エラー給与詳細 and returns. Missing deductions ask 給与控除未計算確認, and the save returns if the user says no. After that it confirms left-out lines, reports short breaks, and asks about the employee record. If m_employeeRecord is None, it compares the master wage through masterWageIfOther and offers 登録時給変更確認, which upgrades the record to Wage on yes. Then it builds statements::Header and writes everything, all in the same body. Nothing here is wrong. The function is simply long, with several unrelated concerns interleaved. The constructor and the import dialog are being split the same way.

I'll pull out three members. payReadyToSave returns bool and keeps the three pay checks in the same order, with their early exits turned into return false. askToUpdateWage(name) does the master-wage comparison and may set m_employeeRecord. storeStatement(name, title) covers the header construction and the writes. Entry時給 then reads as a sequence: recalculateTotals, payReadyToSave, confirmLeftOutLines, tellShortBreaks, the record question, an optional askToUpdateWage, and storeStatement. I considered passing the employee record into storeStatement rather than letting askToUpdateWage mutate the member. Keeping it a member matches how the rest of the class already works and keeps the change purely structural. For the same reason askToUpdateWage stays void instead of returning a new record.

The edge cases are behavioural parity. The declining branch of 給与控除未計算確認 must still abort, while accepting it must continue. The unreadable-date check must still come before problem(). askToUpdateWage must only be called when the record is None, so a user who already chose a record is not asked again. The yes/no returns must not be inverted when the guard is flipped to a negated bool. The header declarations for the three members go in the private section next to connectOperations. That header also gains forward declarations for the constructor split.

A test should drive the save through each exit. For an unreadable pay date, a pay problem, and refused missing deductions, it should check that nothing is written and the right message appears. For accepted missing deductions, it should check the save proceeds. When the master wage differs, the save should ask about updating it only when no record option was chosen, update the master only on yes, and store the statement either way.